The tag-cleanup passes (comments, empty COMMENT elements, META tags, generator META, DOCTYPE, and non-HTML text around the html element) do more work than they need to on large blocks. Every removal pass first builds a full list of all markup items in the block and walks to the end, even when the block holds nothing the pass could remove, or when the last candidate sits near the start. I want these passes to use much less memory and time on big inputs, with output and saving statistics exactly as they are now.

Right now `RemoveItems` calls `ListItems`, which runs a `MarkupWalker` over the whole block and copies every item into a vector before any decision is made. Each unit callback takes that vector and an index, and may look one item ahead for the two-item COMMENT pair. `DoctypePass` also walks the entire block. Apart from comments and COMMENT, which have a cheap presence check first, the passes start walking without knowing whether a match exists. `MetaRemovalPass` and `GeneratorMetaPass` have no such check at all. The cost grows with the size of the block, not with the number of matches.

The callbacks never need random access. A unit is one item, or an item plus the next one. The harmlessness test needs the item that follows the unit, because that is where the trailing text ends. So I plan to replace the vector with a sliding window of three items filled from the walker on demand. The unit gets the current item and a pointer to the next one, or null at the end. The final text end, `stop`, only matters when the walker is exhausted, and a refill loop that keeps the window full while more items exist makes sure it has been recorded by then. I considered keeping the vector and only adding early exits. That would fix the no-match case but not the memory use on blocks that do match, so I prefer the window.

Each pass can also bound its work. I will find the start of the last possible candidate with a case-insensitive search and stop the walk once an item begins past it: the last "<!--" for comments, the last "<comment></comment>" for COMMENT (only an adjacent, empty pair is ever removed, so that exact string must appear), the last "<meta name" for the generator pass, and the last "<!doctype" for DOCTYPE. For META I need the last start tag whose name is exactly "meta", so "<metadata" must not count. A name followed by a blank, '/' or '>' qualifies, and a closing "</" is rejected. That guard is probably needed depending on what the tag-open search matches. Items past the limit are left untouched, and that is correct, because none of them could be a unit.

`NonHtmlPass` uses `wb::InStrRev` with a negative start and 1-based results, which is awkward next to the 0-based searches. I'll use the same last-match search. The 1-based position p corresponds to index p-1, so "size > p+7" becomes "size > close+8" and the cut starts at `close` itself. That keeps the single trailing line end. `FindNoCase` for "<html>" moves to the same search family. The `shared/strings.h` include then probably goes away, and the search helpers probably come from `tag_passes.h`. I still need to check that they are declared there and are case-insensitive the way `FindNoCase` was.

Edge cases need care. With a unit of two near the end, `held` may be 2 with the walker already done, so `text_end` must fall back to `stop`. The `Tail` state must carry correctly across shifts of the window. An empty block or one with no items must return early. Case variants like "<COMMENT></Comment>" must still be caught, because the bound search ignores case.

Tests should compare output before and after on mixed inputs. They should cover a block with "<metadata>" but no META, and a comment as the very last item. They should include an empty COMMENT pair at the end of the block and in mixed case, and blocks whose removable item is followed by text versus only blanks. They should also have text after "</html>" of exactly one character versus more. PassSaving statistics should match too.